The ESC bootloader simulator can delay replies, but it has no way to make one particular exchange answer late. It cannot target a chosen command at a chosen flash address, such as a set-address or a read at 0x3100 in the middle of a block read. Because of this, nothing covers what the engine does when a single reply arrives after its time-out. That late reply must not be taken as the answer to the next frame or spoil that frame's 1-wire echo. It should cost only its own exchange. The simulator needs a fault knob that tests can arm to provoke exactly that case.

Today the simulator's fault knobs are count-based. DelayReplies adds FDelayMs to the due time of the next FDelayReplies replies, whatever they answer. That is too blunt for the case I want. I need one reply, to one command at one address in the middle of a multi-block read, to come in past its time-out while everything before and after it answers on time. With a count I would have to know exactly how many frames precede the target. That depends on how the engine splits the read, so the test would be brittle. I want to arm the fault by command and address and let it fire once, the way the unplug, vanish and cut knobs already match on the command.

I will add AnswerLate(Cmd, Address, DelayMs), taking the lock like the other knobs, and an AnyAddress wildcard for the address. In RunCommand I call TakeLate after the unplug, vanish and cut checks, so a frame those swallow never uses up the late answer. The address to match is subtle. For a set-address frame it should be the address the frame sets, not the one currently held, because the test thinks of "the set-address to 0x3100". For other commands it is FAddress. To avoid repeating the byte assembly, I will pull it into a FrameAddress helper and use that in the CmdSetAddress case too. When TakeLate matches, it clears FLateCmd so the knob fires once and stores FLateMs in FLateNowMs. The command is still carried out normally; only its reply is late.

In Receive, FLateNowMs is added to Due after the DelayReplies adjustment, just before SendAt. FLineFreeMs then moves with it, so later output queues behind the late reply, as it would on a real line. After the queued output is handled, FLateNowMs goes back to zero so the delay applies only to the frame being handled. Any reply parts sent in that pass all get the extra delay, which is what one late reply means.

The test should cover 1-wire and 2-wire, and lateness on both the set-address and the read at 0x3100. It reads four blocks from 0x3000 with a delay well past the reply time-out. It checks that the data is correct and that only the late block's exchange is repeated: five set-addresses, plus five reads when the read itself is late. It also checks there is no new Run sign-on, and that a unique-id read and a later block read still succeed with the expected set-address count. The engine side, which waits out and drops straggler bytes before the next send, is the companion work this knob lets me test.